Replays where a message box opens on a tick that ends a 100-tick stretch are refused when read back. The reader reports "a checksum is missing after tick N" even though the file is valid. The box's answers belong to that tick, before its checksum. Such replays should load.

Today ReadEvents tracks run.checkDue in RunSoFar. Once a tick count makes a checksum due, the very next op must be ReplayCheck, or reading fails with "a checksum is missing". The checksum describes the state after the whole tick, though, and answering a box that this tick opened is part of that tick. So a recorder that writes the ReplayBox answers before the ReplayCheck produces a file the reader wrongly refuses.

I want the smallest fix. ReplayBox may come between the due point and the checksum, and checkDue stays set until ReplayCheck arrives. Every other op still fails as before. I'll also note the rule in the checkDue comment. Moving the checksum ahead of the box answers in the writer would contradict what the checksum means, so I leave the order alone.

The fuzz target's Recordable check already encodes the same rule: box answers may stand before the due checksum, and nothing else may. A test should pin down three cases. A box answer between the 100th tick and its checksum reads back and writes the same bytes. Keys or ticks in that spot are still refused. A box answer with no checksum after it at the end of the file still fails. That last case does not depend on how ReadEnd treats checkDue, since ReplayEnd fails the missing-checksum test before ReadEnd is called.